The sources don't match the project's formatting style. Trailing comments sit two spaces after the code, some are padded into wide columns, and long calls and string lists are wrapped by hand. We want the whole tree to follow the formatter consistently, so that formatting noise stops showing up in reviews.

In this header the trailing comments on the members of ErpInterface and ErpUse use two spaces before the slashes, and they are aligned to a column wider than the code needs. The formatter puts a single space before a trailing comment and aligns consecutive comments only as far as the longest line in the group. Running it here shrinks the padding on tables, procedures, functions and load(), and on the table member of ErpUse. The declarations themselves stay as they are.

I run the formatter over the tree rather than fixing this file by hand. Other files drift the same way: hand-wrapped QStringLiteral calls, a one-line function body split across lines, a brace on its own line, and a long list of SQL words packed into a few wide lines that now become one entry per line. That list gets long, but it is what the formatter produces. This is purely cosmetic, so nothing needs a new test. The existing tests just have to build and pass unchanged.